The delay-line relay in the test support code carries its own private copies of the plumbing for loopback TCP: building a 127.0.0.1 address, opening a listener on a free port, looking up that port, and connecting to a local port. Other test helpers need the same plumbing, and keeping separate copies invites them to drift apart. The relay should use one shared set of loopback socket helpers. It should also learn its listening port once, when it starts, rather than querying the socket on every call to port() and ignoring any failure of that query. Behaviour seen by tests must stay the same.

Today the relay's anonymous namespace holds `loopback_address`, `listening_socket`, `port_of` and `connect_to`. `listening_socket` opens a CLOEXEC stream socket, binds it to the loopback address with port 0, listens with SOMAXCONN, and throws a `std::system_error` if bind or listen fails. `port_of` calls `getsockname` each time `port()` is asked and never checks the result. `connect_to` returns a connected descriptor or -1. None of this is specific to delaying traffic. It is generic loopback plumbing, so I am moving it behind a shared loopback sockets header that this relay and other test code can include.

The shared listener should hand back the descriptor and its bound port together, as a small `BoundSocket` with `socket` and `port`. That way the port is read once, when the listener is created, and the helper is the one place that deals with a failed `getsockname`. `port()` then just returns a stored `port_`. That is cheaper and cannot silently return garbage later. For connecting, `connect_to_loopback` keeps the old contract: a descriptor, or a negative value on failure. This matters because `accept_loop` relies on `target < 0` to leave the client's side closed.

Storing the port is where construction gets awkward. The members are initialised in declaration order, and `acceptor_` starts a thread running `accept_loop` straight away. So everything the loop reads has to be set up before it. I cannot call the listening helper twice, and I cannot easily pull two fields out of one call inside a member-initialiser list. The cleanest fix is a private delegating constructor that takes the `BoundSocket` by value. The public constructor calls `listen_on_loopback()` once and forwards the result along with its other arguments. `port_` is declared right after `listener_` and before `acceptor_`, so it is set before the thread runs. It is const, like the other configuration members.

On failure paths: if the listener cannot be created, the helper throws before any member exists, as it does now, and no thread is started. If starting the acceptor thread throws, `listener_` has already taken ownership of the descriptor, and its destructor closes it. Between the helper returning and `Socket` adopting the descriptor, nothing can throw, because copying an int and a port is trivial. So the descriptor cannot leak.

Beyond this file, the shared header and its implementation have to exist. They must keep the old behaviour: CLOEXEC sockets, binding to 127.0.0.1 only, and throwing on listen failure. They may also need to be added to the build for the test targets. Some system includes here, such as `arpa/inet.h` or the `netinet` headers, may no longer be needed once the helpers leave. I should check that before trimming, because `send_at_once` still uses `IPPROTO_TCP` and `TCP_NODELAY`, and `accept4` is still called here.

Tests should confirm that `port()` returns a non-zero port that a client can actually connect to. They should check that bytes pass through the relay with the configured one-way delay, and that `connection_count()` goes up per accepted client. They should also check that when the target port has nothing listening, the client sees its connection closed rather than hanging.